Media playback through the MCI player keeps picture and sound together poorly. The picture follows the sound output, but the sound output's position moves only in coarse steps, so the picture's clock jitters. The short amount of sound kept queued ahead can run dry, and pictures are decoded only when they fall due, so they can show late. The player also decides how to keep time and whether to make sound by asking whether the backend is headless. I want smooth sync on a real display, and each backend to say itself how media keeps time and whether sound is heard.

Today the Player constructor reads `user::GetBackend().IsHeadless()` and sets `FRealTime = !FHeadless || MciRealTimeForced()`. `Start()` opens an `AudioOutput` on a thread of its own only when the player is real-time and not headless. In the real-time branch, `ServiceAudio` works out the sample being heard from `QueuedFrames()` and `LatencyFrames()`, takes the `now` it was handed, and moves `FStartTick` when the implied start differs by more than 2 ms. `AudioLeadMs` is 120.

That estimate is coarse. A queue count only changes when the device takes a whole block, and the latency term is a fixed buffer size, so "heard" jumps in steps. The tick it is compared with was also read at some other moment. The picture then gets pulled back and forth. 120 ms of lead also leaves little room for the block the device takes, the buffer it holds beyond that block, and the gaps between top-ups. On top of that, decoding a picture only when it falls due means a slow decode shows up as a late frame.

I'll stop testing headlessness in the media code and ask the backend two questions: `MediaClockKind()`, which is System or Backend, and `PlaysSound()`. The SDL backend answers System and true. The headless backend answers false for sound and gives System only when `MediaOnSystemClock()` is set, which probably takes over from the forced real-time switch. Keeping `IsHeadless` plus a separate override would keep media policy tied to one backend's identity. `IsHeadless` stays for the testing API only. `FPlaysSound` replaces `FHeadless` and gates the opener thread. When sound is not played, `CountSound` still counts it.

For sound, the output moves to an SDL callback that can report pending frames at a given steady-clock instant. I add `TickOf` and `TimeOfTick` so a steady time and a millisecond tick convert both ways. `RealNow` becomes `TickOf(now)`. In the real-time branch I take one `steady_clock::now()`, derive `now` from it, and ask for pending frames at that same moment, so both clocks are read together. The implied start uses `llround` on a fractional heard position, and `heard >= segStart` now counts. The `clock` computation moves into the branches that use it, and the drift correction in the real-time branch works from the fresh tick rather than the one handed in. The lead rises to 200 ms, and `AudioTopUpMs` caps the helper's sleep at 40 ms. `TimeOfTick` must survive tick wraparound, which the `int32_t` difference handles. `Open` also rejects more than 255 channels, since the count goes into a `Uint8`.

For pictures, I keep the one on show in `FPicture` and decode the next one ahead into `FNext`. `FSpare` holds an older frame for its memory. `Decode` returns null past a damaged end, and `FUndecodable` records the frame that failed so the player does not retry it on every pass. `FShownSegment` makes a new segment repaint even when the frame number matches the one already shown. This logic moves into `ServiceVideo`.

Every backend now has to implement the new pure virtuals. `HasPendingWork` gives way to `InputCanArrive`, and its callers in the modal loops still need a look. Tests should cover these cases. Headless runs keep the backend clock and make no sound. With `MediaOnSystemClock()` set, playback runs in real time and the sound is still only counted. `TickOf` and `TimeOfTick` should round-trip, including across wraparound. A file whose last frames fail to decode should stop cleanly on the last good picture. A small drift should leave `FStartTick` alone.